The SysEx reader accepts bytes with bit 7 set inside a message, and the checksum cannot see that bit. A flipped bit in a name gets stored as a damaged single. A flipped bit in the single number sends the dump to a different single. A one-single dump also accepts any start number and any record count, so records can land beyond the 64 singles of a memory. Such messages should be refused whole, with a log line naming the bad byte or number. Nothing should be stored or answered, and earlier good records should not be kept either.

Today `readSysex` checks the header fields one by one: group, subcommands, and so on. It then walks the records and verifies each checksum. A bad checksum stops the dump but keeps the records before it. Nothing looks at bit 7 of the data bytes. A byte such as 0x85 in the single-number position, or in a name, passes straight through, and the checksums are blind to that bit. For a one-single dump the start number s2 is taken as given and records follow from it, with no bound at all. The test name `OneSingleDumpTakesAnyNumberAndAnyRecordCount` says this outright.

I want one pass over the whole message, right after the early branches and before the group check. Every byte from index 1 up to the end must be below 0x80, except a closing F7 in the last position. The first offender is logged as "Invalid data byte N at position P, expected 0-127", and the whole message is refused. I do not treat this like a bad checksum and keep the earlier records. The checksum cannot detect this damage, so no record of such a dump can be trusted. Masking the bit off is no better, because it would silently turn single 163 into 35. A stray F7 in the middle also has bit 7, so it is refused too, which is the behaviour I want. The fuzzer's header comment says the reader takes record bytes above 0x7F as they come. That no longer holds, so the comment needs trimming.

For the memory bound, record k lands on s2 + k. I compute the record count from the length as (length - RecordStart) / SingleRecordSize. The last number is s2 plus records minus one, or s2 itself when there are no records. If that reaches 64, I log "Invalid single number N, expected 0-63" and refuse before storing anything. The zero-record case matters: a header naming single 64 with no body is refused as well. The bound is a named constant for the singles per memory, kept next to `num`.

Other code feels this. In the engine, a refused dump must store nothing and send no confirmation. In state restore, a bit-7 byte inside a name now drops a whole dump of 32 singles. The existing count check should then report "its store holds 736 readable singles of 768". That probably needs no loader change, but I will confirm it. The reader now logs its own line first, so that test should compare only the last log text.

The tests should pin down several things. First, the exact messages and positions for a bad number byte (133 at 7) and for a byte in an early header slot (128 at 6), plus single number 64 for sub-command 2 = 0x40. Second, that a two-record dump starting at 63 is refused with nothing kept. Third, that bit 7 set in a block dump, at a record interior, deep in the last record, or in the number byte, leaves the result empty with one "Invalid data byte" line. Finally, at the engine level, a bad name, a bad number and a number of 99 change no singles and send nothing.